When one process destroys a token object or rewrites it in place, other processes sharing the store can keep using their cached copy of the slot's objects. They only reload when token.txt's revision moves. Every process should notice such changes and read the slot's objects again.

Right now refreshSlot reloads a slot's objects only when the token changed, nothing is loaded yet, or rec.revision differs from st.objectsRevision. Destroying an object or rewriting it in place (SetAttributeValue, for instance) does not touch token.txt's revision. Another process's cache therefore stays stale even though the shared generation bump wakes it. I don't want to bump the token revision for this, because that means rewriting and syncing token.txt on every object edit. Instead I'll keep a per-slot counter in the lock file, next to the generation. It only serves as a notice, so it never needs a sync. After a crash every process reads everything anyway.

In the store header I'm declaring a read accessor and a bump, which needs the exclusive lock. The lock-file counter helpers gain an offset. The store places slot N's counter at 32 + 21·N. A counter that was never written reads as 0. StSlotState records the value it loaded against, C_Initialize resets it, and stNoteObjectsChanged bumps it and then commits. A test should destroy or modify an object in one process and check that another process then sees the change.